Every dialog source file keeps its own hard-coded dialog resource number, like 33053, and its own private list of control IDs. Nothing ties these numbers to the dialog layouts, so a clash or drift goes unnoticed. We want each dialog to take its IDs from one shared place.

Right now CMyAssignmentsDlg passes the literal 33053 to the CDialog constructor. Its anonymous namespace declares an unscoped enum with IDC_ASSIGNMENTS = 1001 and IDC_SUMMARY = 1002. Many sibling dialogs do the same thing with their own literals and overlapping 1001-based ranges: monitor, class report, assignments, about, choose text, take exam and others. The only link between the numbers and the resources behind them is convention.

The plan is to include res/DialogIds.h and bring in the per-dialog scoped enum with `using enum MyAssignmentsDlgIds::Id`. That keeps IDC_ASSIGNMENTS and IDC_SUMMARY usable unqualified, so the body of the file stays as it is, and IDD replaces the literal in the constructor. I choose `using enum` over bare constants so each dialog's names stay grouped and can't leak into other dialogs. The header has to keep the old values (IDD 33053, IDC_ASSIGNMENTS 1001, IDC_SUMMARY 1002), and the other dialogs get the same treatment. C++20 is required for `using enum`. A test should check that the dialog still builds and finds both controls by their IDs.